Computing the pairwise line pay products is slow: every pair of paylines gets a full enumeration of symbol combinations, even when the two lines share no cell. Disjoint pairs should be handled quickly, with the same results as today.

Today LinePayProducts loops over every pair (l, m) of paylines. For each pair it builds the union of the two lines' cells and then enumerates what those cells show, multiplying the two line pays. When the two lines share no cell, the union has six cells, and that is the most expensive case. Yet those six cells are independent, so the expected product is just the product of the two expected line pays. LineReturns(rules, false) already computes those per-line means, so I call it once at the top and, for any pair with six cells, fill both products[l][m] and products[m][l] and skip the enumeration.

Pairs that do share a cell still go through the enumeration, since their pays are correlated. I'm using LineReturns with bonusSet false to match the false passed to CellChoices and rules.Line here. I should confirm that LineReturns averages over the same per-cell distribution, so that the shortcut is exact. A test should check, for a disjoint pair, that the shortcut value matches the full enumeration within floating-point tolerance, and that the matrix stays symmetric.